The list tests each build their own fixture on top of the shared list fixture. One file has a list fixture that stores items and then starts the panel. Another has an empty popover fixture and stores items by hand before every start. A third keeps its own accessibility lookup. The language layout test owns the window, desktops and sync control and repeats the window setup inline. The same steps are written several ways, so tests read differently and new ones copy whichever variant is nearest. The shared fixture should provide these steps once, and the test files should use them.

Today this file declares its own `ListTest` in an anonymous namespace. It derives from `ListFixture` and `::testing::Test`. Its `SetUp` starts an empty panel, and its `start(Array)` stores the items and then starts the panel again. The popover tests have a similar empty `PopoverTest`, and several of their tests call `storeItems` and then `startPopover()`. The keyboard tests define a free `accessible()` helper. The language layout fixture holds `MemoryAllDesktops`, `JLRedizadoWindow` and `MemorySyncControl`, and spells out `awakeFromNib`, the 320 by 440 resize and `showWithWindow`. None of this is specific to one file.

I will move it into the shared fixture header. There I add overloads of `startPanel` and `startPopover` that take a `plist_value::Array`, store it, and then start. I also add a `showInWindow()` that does the window steps, the `accessible()` and `said()` helpers, and the desktops and window members. Then I introduce a shared `ListTest` with no `SetUp` for tests that choose panel or popover themselves, and make `PanelTest` derive from it. The popover file can simply alias `PopoverTest` to `ListTest`. The sync control stays in the language fixture, because only that test sets one.

In this file, a local `ListTest` would now clash with the shared one. Its `SetUp` differed from `PanelTest`'s only in first storing an empty list before starting the panel. So the tests here become `PanelTest` tests, and `start(...)` becomes `startPanel(...)`. A test that restarts with items simply starts the panel a second time, as it did before. The `using namespace plist_value;` was only there for the local `Array` parameter, so it can go. I still need to check that nothing else in the file relies on it unqualified.

I also want to fold the lone category-switch test into the checking test. That test already counts `saves` before the click and checks the one extra synchronize. After that, switching to category 1 should store `keys::switcherKey` as 1, and should take exactly one more synchronize, `saves + 2`. I will add a message saying that a category chosen is stored at once. The test name grows to say both things. The old separate test took its own `saves` after an empty start. Here the baseline follows a click, which also checks that a switch doesn't piggyback on or repeat the earlier save.

Member order in the shared fixture matters. In the language test, the window and desktops were members of the derived fixture, so they were destroyed before the base's panel. In the shared fixture I declare them after `panel` and `popover`, which keeps that same order. The window is also constructed from `desktops`, so `desktops` must be declared before it. The header gains the includes these members and helpers need: the window, desktops, sync control, WaitUntil, QAccessible, QLabel, QScrollBar, QStyleOptionButton and Announcer. The individual test files can then drop the includes they no longer use themselves.

The tests here should keep their meaning. Edit mode should follow the translated button title. New items should go on top. Checking should save list and count once before observers hear of it, and now a switch should also be stored with a single synchronize. Removal should work in either category. Renaming after a removal should change only that item. A title still being edited should be stored when a row is removed. The popover, keyboard and layout tests should pass unchanged in substance, since only how they start and show the panel moves.